Two pictures in the "everyday things" colouring book need their props redrawn. The rain scene puts an umbrella over the boots. It should read as a garden parasol instead: a low scalloped dome on a pole that stands in the wet ground, with ribs running out to the points and a ball on top. The bedroom scene's lamp should become a proper bedside lamp, with a round foot, a short stem, a bell-shaped shade and a trim along the shade's lower rim. Each should be a clean, closed outline that colours well, sits on the ground or table line, and stays about its current size.

Right now the rain page calls umbrella with a top point, a size of 500 and the ground y of 1110, and the bedroom page calls lamp at (420, 850) with a size of 360. I don't want to change those shared helpers in place. Other pages may still depend on their current shapes, and I'd need to check that before touching them. So I'll add two local drawing functions next to flatCloud and firTree, in the same style: plain functions that take a Page, an anchor point and a size.

Parasol first. The pole is a thin roundRect running from the top point down to groundY, so it really does stand in the wet ground. The canopy path starts at the left rim at (−s, 0.45s) and goes over a cubic dome to the right rim. Then it comes back as six quad scallops, each a third of s wide, dipping to 0.62s between points at 0.45s, and closes. The scallops need checking against their bounds: step i runs from s − s/3·i to s − s/3·(i+1), so after six steps the path lands exactly at −s, where it started. For the ribs I want five inner lines, i from 1 to 5, fanning from just above the top down to the scallop points at (−1 + i/3)·s. Those points are −2/3, −1/3, 0, 1/3 and 2/3 of s, which are the five inner points between scallops. A rib would poke out past the dome near the top, so I clip to the canopy, using save and restore on the painter. Last comes the ball, a small circle at −0.06s, drawn over the pole's top.

The lamp works the same way, built up from the base. The foot is a closed cubic hump 0.8s wide. I draw the stem before the foot so the foot's outline sits over the stem's lower end. The shade is a bell: a narrow top 0.44s across at −1.75s, flaring down over two mirrored cubics to a rim 1.2s wide at −1.0s. The trim is a rounded band centred at about −1.01s and a little wider than the rim. It overlaps the shade's rim and the stem's top, so it hides both joins. The stem runs from −1.05s down to −0.2s and tucks under the foot.

At the call sites I adjust the placement. The parasol goes to a size of 520 but keeps the same top at (800, 330) and the same ground at 1110, so it still spans the boots and fits between the raindrops drawn at the left and right edges. Those raindrops start at x of 110 and 1380, and the canopy now runs from 280 to 1320, which leaves room. The lamp base moves to y 872 with a size of 380, so the foot sits on the table line. I'll check that the table drawn at 860 puts its top at a level the foot actually meets.

An edge case: the rib clip uses the canopy path itself, so a rib ending exactly on a scallop point stops at the outline and doesn't spill onto the next scallop. The parasol's first scallop begins at the rim point the dome ends on, so there's no gap. Since every shape is filled with outline, draw order matters. The pole must come before the canopy so the canopy covers it.

For testing, I'd render both pages and check the line art for closed regions. Each scallop, the dome, the pole segment below the canopy, the foot, the stem, the shade and the trim should each be one colourable region, with no stray stroke outside the canopy. A pixel check could confirm the pole meets the ground ellipse at 1110 and that the lamp foot touches the table top with no gap.